Saving and loading the file database only ever report success or failure. When either goes wrong, the user and the log get nothing to say why: no database to save, the old file could not be set aside, zlib missing, a damaged or unknown-version file, or a disk error while writing. Each failure should carry a short reason and the database path. The write-to-a-temporary-file-then-rename routine is also copied into the database, the settings and the update extraction code. It should exist once, so all three handle flushing, cleanup and replacement the same way.

Today `Save` returns false without a reason in several cases: when `root` is missing, when `keepDatabaseFile` is set, when `WriteDatabaseFile` fails, or when the rename fails. `WriteDatabaseFile` opens a `CFileHandle` on the temporary path, writes the header and the compressed payload, flushes, closes and folds everything into one bool. `Load` is the same. A missing file, a short file, a read error, a wrong `DATABASE_VERSION`, a length beyond `MAX_INFLATE_RATIO`, and a node or package list that does not parse all come back as a bare false. Nobody can tell a first run from a corrupt database.

I'll have both functions return a result that holds either success or a message plus the path. Load failures go through one small helper that fills in `DatabasePath()`, which keeps the checks short. Each check gets its own reason: "cannot open the file", "the file is too short", "cannot read the file", "the file has an unknown version", and "the file is damaged" for the length ratio, a failed `payload.Start`, or a parse that does not finish. On the save side, the two refusals at the top get separate messages, and so do an oversized payload, zlib not loading, and compression failing. Load keeps its rule that the database only changes after everything has been read.

The temporary-file-then-rename logic is the second half. It appears almost word for word in `SaveSettings`/`WriteWholeFile` and in the extraction's pending files. I'll put it in one shared atomic file helper in platform. That helper owns the target path and the temporary path, and it does open, write, finish (flush and close), commit (rename), and removal of the temporary file if it is never committed. That is where cleanup on failure has to live once `Save` stops calling `std::filesystem::remove` itself. An early return after the file is opened, such as a compression failure, must still leave no partial file behind. Because `WriteDatabaseFile` no longer checks each `Write` count, the helper has to remember a short write and report it from `Finish`. Otherwise a full disk would be committed as the database.

The save-step hooks that tests rely on must keep firing in order. `SAVE_TEMP_PARTLY_WRITTEN` is still reported between the header and the body. `SAVE_TEMP_WRITTEN` and `SAVE_REPLACED` now come from the helper's own step callback, so I'll map its steps onto the existing enum rather than report them by hand. While I'm in here I'll switch the members to trailing-underscore names. The scanner code that reached into `pass`, `scanDetail`, `cancelled`, `newNodes` and `contentReadHook` then goes through accessors. Any remaining callers of `Save`/`Load` that treat the result as bool, or that touch those fields directly, still need a look.

In `ReadPackages` the bare `3` is the number of pseudo-packages that `Load` later indexes as `packages_[0..2]`. It should be a named constant tied to that count.

Tests should pin down several things. First, each load failure gives its own message and the database path, and a failed load leaves the existing tree and packages untouched. Save refuses with distinct messages when there is no root or when the old file must be kept. A failure injected after the temporary file is opened leaves no temporary file and leaves the old database intact. Finally, the hook sees partly-written, then temp-written, then replaced, and a stop at any step leaves either the old database or the new one, never a mix. The settings and extraction paths should get a basic round-trip check through the shared helper too.